When I run a list and want a chart of it, I have to start the list with one command and the log with another. The dashed step marks on the chart are then guessed from jumps in the measured samples. Small steps get missed, noise gets marked, and nothing lines the marks up with the list itself. I want `log` to take a list file with `--list`, load and start it as recording begins, and mark each list step where the list says it begins. Without `--list`, the chart should behave as it does today.

Today `log` only samples. It records traces per channel, writes the CSV, and can render an SVG or an HTML page. The HTML page embeds the same SVG. `SvgChart` draws its dashed step marks from `StepTimes` over each trace's samples, so a mark is only an inference from the data. If a list is running, `log` knows nothing about it. It cannot say where a step was programmed to start, and it leaves the user to start the list separately with uncertain timing. The fix is to let `log` own the list: read it, load it, run it, and then pass known step times to the chart.

`list load` already performs the first part. It calls `ReadListFile`, reads the simulate attribute, checks the ratings of every channel's module unless simulating, and then loads each channel with `LoadListOne`. I want exactly that pre-check in `log`, so I'll pull the simulate test and the `CheckListRatings` loop into a small helper, `CheckListFits`, which both commands call. Duplicating the attribute read would let the two paths drift apart. The comment about a simulated instrument having no modules moves along with the helper.

In `Log`, the list handling goes after the option validation and before the traces and `wall_start` are set up. An unreadable file or a rating mismatch then fails before any sampling happens. For loading and running I'll call `LoadListOne` and `RunListOne` directly on `c.session` for each channel, with a throwaway `Report`. I won't go through `ForChannels`, because `log`'s report is about the recording and per-channel load rows would clutter it. The step times come from the file: a running sum of each step's third field divided by 1000. That field is probably the dwell in milliseconds, which I should confirm against `ListFile`'s layout. Each sum marks where the next step begins, and the last one marks where the list ends, so the first step, at zero, gets no mark. These times count from the moment the list starts, which comes slightly before the log's clock starts. That small offset seems acceptable for a chart mark.

The chart functions need to accept the step times. `SvgChart` and `HtmlReport` both gain a `list_steps` parameter. When it is non-empty it replaces the detected steps entirely, and the legend says "list step" instead of "step". Mixing detected and programmed marks would bring back the noise this is meant to remove. A list can outlast the recording, so marks past `t_max` must be skipped, or they would be drawn outside the plot. Any other callers of these two functions will need the extra argument, probably an empty vector.

The usage line and the option table for `log` gain `--list FILE.csv` with a short description. Completion probably derives from the command table, but it still needs a look. `list load` should behave the same as before, now through the helper.

Tests should pin down the following. With `--list` on a simulated instrument, the SVG carries step-mark lines at the cumulative dwell times, and none beyond the recorded span. The legend reads "list step". Without `--list`, the detected marks and the plain "step" legend stay unchanged. A rating mismatch on real hardware makes `log` fail before writing the CSV. `list load` still rejects a list that doesn't fit.